WispenGame has grown into a catch-all. Besides running the screens, it fills every menu by hand, drives the music player directly, keeps a global music state and its own enum of music parts, and tracks idle time and which high-score replay to show next. Tests and soak checks reach into raw fields such as musicPlayer and musicVolume. The class should keep only its job of switching screens and carrying out actions. Music, attract-mode replays and menu contents should each live on their own so they can be tested on their own.

Right now the header declares a global musicState and a MusicPart enum with GameMusic, GameOverMusicPart and MenuMusic. The class holds a raw AL_DUH_PLAYER pointer and a musicVolume float, and it exposes startMusic(order) publicly alongside a private switchMusic(order, part). Four private fill*Menu functions build the menus. The idle counter and nextReplayPlace, which starts at ReplayArchive::PLACES, drive the high-score replay show. All of that sits beside carryOut and the screen switching, so one class mixes three or four concerns.

My plan is to give the game a MusicStream member that owns the player pointer and the volume and has a play(part) call. Callers would then write game->musicStream.play(MenuMusic) and read musicStream.player and musicStream.volume. That replaces the order-based startMusic, so the part enum and the music state probably move into that header. Idle counting and the replay cursor go into an AttractMode member. The menu filling leaves the class entirely. I also add writeBackHighScores, so storing scores is named apart from keepFinishedGame. Narrow members are better than a second big helper class, because each room can be built and checked alone. countIdleTime and showNextHighScoreReplay stay on the game as thin callers. awayTicks stays too, since pausing when away concerns the game, not the attract show.

The includes change from MusicOrders to AttractMode and MusicStream. The music, volume and soak tests need their field paths updated. Any other user of musicState or startMusic still needs a look. The tests should pin down a few things. The menu music starts at the right order. The volume stays between silence and full whatever the settings file holds. The soak bound on musicStream.volume still holds.